The test proving that an administrator's rename shows at the user's next action only drives the wizard by a mouse click on "back" (cmbPrev). A user who works by keyboard alone, focusing that button and pressing Space, should get the same result: the same failure message and the renamed equipment type at stage 4. The test should cover both ways, so a keyboard-only path cannot quietly skip the re-check against the store.

Today administratorsChangeShowsAtTheNextAction opens the wizard at (-18, 1). It renames equipment pkey 1 to "Агрегат KM-2" through a separate admin connection and then calls f->click on cmbPrev. It expects exactly one message, "Не найден список групп продуктов!", and after enterStage4 expects Combo7 to show the new name. Only the mouse path is checked. A keyboard activation is a different route to the button's clicked signal, and if the re-check were tied to mouse handling it would go untested.

I'd rather not copy the test. I'll make it data-driven with a bool column byKeys and two rows, "mouse" and "keys only". For keys I fetch the QPushButton through f->control, give it focus and send Qt::Key_Space with QTest::keyClick. The mouse row keeps f->click as before. Both rows run the same assertions, so the message list must match exactly in each and the combo must show the renamed text. Setting focus first matters, because Space only activates a focused button. The fixture probably reopens a fresh database per row, since openAt starts each run. That still needs a look so the two rows don't share state.